When a page is exported as a 1-bit BMP picture file, the file always claims a fixed resolution, whatever the page's actual scale. PCX files already record the real DPI. BMP should record it too, so the picture reads back at the right size. Fractional scales should also round rather than truncate.

Today EncodePictureFile hands the dpi only to EncodePcx1. EncodeBmp1 takes just the mask, so every BMP header gets the fixed 2835 pixels-per-metre in both resolution fields, regardless of the score. I'll give EncodeBmp1 a dpi parameter and pass it through. Inside, it converts dots per inch to pixels per metre by dividing by 0.0254, clamping the dpi to a sane range first so a zero or wild value can't produce a nonsense header. The header comment should then say both formats record dpi. A matching reader that turns pixels per metre back into dpi would let a test confirm the round trip.

The dpi itself comes from PrintPictureGeometry(score).scale. The current static_cast truncates it, so a scale just under a whole number loses a dot. I'll use std::lround in ExportPagePicture, which needs <cmath>. The CLI's ConvertToPicture does the same calculation, so it changes the same way and both paths write identical files. A test should pin down the round trip at common resolutions, the rounding of a fractional scale, and that the PCX path is unchanged.